Every socket transport builds its full TLS configuration as soon as an identity is set, even when its link never upgrades to encryption. Qt's TLS backend makes that copy cost memory for nothing. The configuration should be built only when a link actually upgrades, and a new identity should still take effect.

Right now SetIdentity stores the identity and at once fills tls_ from QSslConfiguration::defaultConfiguration(). It sets TLS 1.3, the local certificate, the EC private key, VerifyPeer and an empty CA list. TlsConfiguration() const then hands back that member. So any transport with an identity pays for the configuration, upgrade or not. I want to make tls_ a std::optional<QSslConfiguration>. SetIdentity then only stores identity_ and resets tls_. TlsConfiguration() builds the configuration from identity_ the first time it is called and caches it. A reset on each SetIdentity means a later identity never reuses a stale certificate or key. The accessor loses its const, and the header needs <optional>. Callers that hold a const transport, probably around StartTls, still need a look.

One edge case: before any SetIdentity, the accessor now builds a configuration from an empty identity, where before tls_ was a default-constructed value. A test should check three things. The settings after a first call match the old ones. Repeat calls return the same object. After a second SetIdentity, the accessor carries the new certificate.